A transmitter can be left keyed indefinitely when nobody types anything. The engine now has a transmit watchdog that ends an idle transmission after a set number of minutes. That limit can be given to the station or read from the user's talven.conf. What is still missing is what the operator sees in the translator-editor window when the watchdog fires. They need to be told why transmission stopped, with the notice shown once. The notice must not block reception: the window has to keep receiving while the notice is open. It also needs a test that exercises this end to end.

The translator-editor window, TForm3, is built today from the engine and the language only. It has no message box of its own to report through. The engine already owns a transmit watchdog. Once a transmission has been idle for the configured minutes, the watchdog drops back to reception and releases the keying line. It then reports the stop through Fin_emission_garde with a message. The window tests build a Station with no clock and no watchdog minutes, so they cannot drive this path. The fake clock, Horloge_factice, can now tell a time through Maintenant(), and a test can move it forward.

The obvious approach is to show the message box directly from Fin_emission_garde. That call happens inside the engine's tick, and a modal box runs its own event loop. Timer1 would then tick again while the first tick is still on the stack. Instead I queue the report with QMetaObject::invokeMethod using Qt::QueuedConnection. The box then opens from the event loop once the tick is over, and reception carries on behind it. The window takes an optional Boite_messages. When none is given it owns a Boite_messages_qt, so existing callers still work. main passes the station's box so that every notice goes to one place.

In the test bench, Banc, I give the station the fake clock and set minutes_garde_emission to 10. I pass the recording box to TForm3. This means Banc declares horloge before station, because the station keeps a reference to it.

The test uses a session with no remote station. It stops the typing with Escape and waits for the engine to go idle. Then it moves the clock on by exactly 10 minutes and calls Timer1Timer by hand. Afterwards reception must be active and the button must read "Réception en cours". The last DTR entry in the serial journal must be false. The box must still be empty straight after the tick. It must then, through QTRY_COMPARE, receive exactly one message: "Émission arrêtée : rien n'a été tapé depuis 10 minutes.". Finally, a few more reception ticks must not add a second message. That pins down the timing of the notice, that it appears only once, and that receiving continues.